Download sizes of a gigabyte or more are still shown in megabytes, so a 5 GB file reads "5120.00 MB" and a 3 GB one "3072.00 MB". These figures are long and hard to take in at a glance. Sizes of 1 GB and above should show in gigabytes with two decimals, such as "3.00 GB". Figures shown side by side in a progress line should keep sharing one unit.

Right now FormatSizeIn has three tiers keyed on `scale`: Bytes below 1 KB, KB with one decimal below 1 MB, and MB with two decimals for everything larger. FormatSize probably passes the byte count as its own scale. Because MB is open-ended, multi-gigabyte downloads come out in thousands of megabytes. I'll add a kGiga bound of 1024 × kMega. I'll keep MB below it and add a GB tier with two decimals above it. Since the tier depends on `scale` and not on `bytes`, "4.50 GB of 5.00 GB" stays in one unit for free. So I keep the tiers tied to `scale` and don't format each figure on its own.

A GB tier needs a new language string, "%1 GB", with id 61430, next to kNameMenuBar at the end of the ids header. The table is static_assert-sorted, so the new entry goes at the end. Other language packs probably need the entry too, which I still need to check. I'll also update the header comment. In the tests, 1024 × kMB − 1 should still print "1024.00 MB" because of rounding just below the bound, and 3 × 1024 × kMB should print "3.00 GB". The beyond-two-gigabytes statistics case moves to length − 512 × kMB, so the text reads "4.50 GB of 5.00 GB". The time-left part of that expected string becomes "1 sec" at that point.